When a conversion process or a probe (file-reading) process dies unexpectedly, the user sees a sentence saying how it ended: by a signal (with its name when known), by an exit code, or by a raw wait status. Today each kind of message spells out all four endings as its own full sentence, so there are eight near-identical strings for translators. A fix to one can easily miss its twin. Both messages should describe the ending in exactly the same words, with one place to maintain that wording and fewer strings to translate.

Right now MessageText::Sentence handles TMessageCode::ProcessEnded and TMessageCode::ProbeEnded with two copies of the same branching. Each reads m.Arg(1). If it is "signal", the sentence shows the number from Arg(m, 2) and, when Arg(3) is non-empty, the signal name in parentheses. If it is "exit", it shows an exit code. Anything else becomes a wait status. Each branch is a whole translated sentence with the file name built in, so the "how it ended" part is written eight times across the two cases. They differ only in the lead-in: "“%1”的转换进程意外结束：" for the conversion process and "读取“%1”的进程意外结束：" for the probe.

I want the ending phrase in one place. I'll add a private static helper, HowItEnded, that returns just the ending: "信号 %1", "信号 %1 (%2)", "退出码 %1" or "等待状态 %1". It goes on the MessageText class declaration next to Sentence and WithDetail. It is private because only Sentence needs it.

Each case then becomes a single sentence with a second placeholder for the ending, filled by HowItEnded(m). This keeps the same fallthrough as today: any value of Arg(1) other than "signal" or "exit" still reads as a wait status. An empty signal name still leaves out the parentheses.

I considered keeping the full sentences and only merging the branches, but the duplicated wording would remain. I also considered one generic "process ended" sentence with the process kind as a parameter. I rejected that because the two lead-ins are worded differently, and gluing translated nouns into a sentence is bad for translation.

One trade-off is that translators now see the ending phrase apart from its sentence. The phrases are short and self-contained, so this is acceptable. The old sentence strings disappear from the translation catalogue and new ones take their place. The translation files probably need regenerating, and existing translations of the old eight strings need a look.

Tests should pin down the output for both codes across all four endings: a signal with a name, a signal without a name, an exit code, and an unrecognised value that falls back to wait status. The full sentences should come out exactly as before, for example "“x”的转换进程意外结束：信号 9 (SIGKILL)".